The Java class written for each form type publishes more than the report side needs. Besides the form type, the field keys and their line codes, it also emits a kinds array, with a comment legend for what each kind number means, plus kinds and codes arrays for every list of rows. Only the top-level keys and codes and the row-list keys are meant to be shared. The extra arrays tie the generated Java to the internal numbering of field kinds. I want the generated class reduced to type, keys, codes and row keys, with its header comment describing exactly that.

Right now writeJavaClass builds its arrays through numberList, which takes a bool that picks between a spec's code and its kind cast to int. The method calls it four ways: top-level KINDS and CODES, and then ROW_KINDS and ROW_CODES, each built as one braced group per row list inside the loop over m_rowLists. The header comment lists the kind numbers (1 amount, 2 integer, 3 flag, 4 date, 5 text), so the generated Java also repeats that enum's values. Once kinds leave the output, the bool parameter is no longer needed. I'll replace numberList with a plain codeList that only writes codes. A flag that can only ever take one value is just noise.

For the row lists I'm keeping only the keys. The loop then has a single statement and loses its braces, and ROW_KEYS is still emitted as a braced group per list, in m_rowLists order. The top-level CODES array still comes from the field table in stored order, so it stays aligned index by index with KEYS. The header comment gets rewritten to say keys and line codes in stored order, followed by the keys of each list of rows. If there are no row lists, ROW_KEYS comes out as an empty initializer, which is valid Java. The Java code that reads these classes probably needs a check for any remaining use of KINDS, ROW_KINDS or ROW_CODES, and so does any checked-in generated output.

A test should generate the class for a form that has row lists and check three things. The text must contain TYPE, KEYS, CODES and ROW_KEYS. It must not contain KINDS, ROW_KINDS or ROW_CODES. CODES must list each spec's code in the same order as KEYS. A case with no row lists should produce an empty ROW_KEYS initializer.